Each view's scale is now stored as separate loose fields on ViewSettings, metresPerPixel and gridPixels. These belong together: they are set at the same moment, saved and reopened together, and kept together by Close Project. They should be grouped into one calibration value on each view, so the pair can be handled and compared as a single unit.

Today ViewSettings holds metresPerPixel and gridPixels as separate members. The scale dialog, image opening, project save/open and Close Project all treat them as a pair, but nothing in the type says so. The round-trip test in ProjectCommands has to compare them field by field. I want a calibration member that holds both, so a view's scale can be copied, reset or compared as one value. The typed entry strings such as gridMetresEntry and gridPixelsEntry, and the grid shifts, stay where they are. Only the stored scale moves. This test file only reads the scale after the four-click scale-bar flow, so here it is a rename to view.calibration.metresPerPixel.

The wider refactor touches every reader and writer of those two fields, including the other test files. The save/open test compares a.calibration to b.calibration directly, so the calibration type probably needs an equality operator and a form QCOMPARE can print. Beyond that, the tests should still check the exact values: 0.05 here, the 0.2 and 40.0 kept by Close Project, and the 0.25 and 40.0 restored on reopen.